The "Luštění" window freezes with a wait cursor the first time it opens, because it reads every dictionary before showing anything. When the stored answers beside the dictionaries can be used, they should appear at once. When they cannot, the window should stay responsive, say that the answers are loading and why the stored ones were not used, and keep what the user types meanwhile.

Today showEvent calls loadAnswers the first time the window is shown. That sets an override wait cursor, builds an AnswerSpace through LoadAnswerSpace with a RecordedMessages local to the call, builds a Solver on top of it, and then runs updateAnswers. All of it runs on the GUI thread, so the dialog is blocked until every dictionary has been read. The CLI and the tests are moving to an AnswerSource that opens the stored answers when they fit the dictionaries and otherwise reads them through readDictionaries. It reports why the stored file was not used through stored(). So the window should hold an AnswerSource instead of the space and solver pair.

In openAnswers I create the source. If it is ready, I update at once. If not, I clear both trees, put "Načítám odpovědi…" in the status line with the reason from StoredAnswersState, and run readDictionaries on a QThread. The RecordedMessages has to become a member, because the thread keeps using it after openAnswers returns. While reading_ is set, the source belongs to that thread. answersReady checks for that, and the destructor waits on the thread before anything is torn down. When the thread finishes, answersRead deletes it and calls updateAnswers, so text typed while loading is answered. updateAnswers probably also needs to respect answersReady; I still need to check that. Tests should cover the stored file being used, each reason it is refused, and that closing the window mid-read does not crash.